Two decoder test files each carry their own private copy of the same helper: decode a copy of the input held in a buffer of exactly its length, so ASan catches over-reads, into a fresh record with its own arena. The copies have already drifted apart in their parameters and in how they count filled slots. I want the CAC decoder tests to use one shared helper from the unit test support code, with the same over-read guarantee and a configurable arena size. The status table should also stop repeating cases that the golden tests already cover.

Right now the CAC test file defines a local `Decoded` struct and a `decode` function. `Decoded` holds a `unique_ptr<char[]>` arena, the `FieldRecord` and a status. `decode` allocates the arena at the requested size (4096 unless a caller passes otherwise), checks `initRecord`, and builds a default `ParserInstance`. It then copies the text into a heap buffer of size plus one and calls the decoder with the text's own length. The card record tests have a near twin that also takes a clock and adds a `filled()` count. Both exist only to place the input where a read past its end shows up under ASan. Keeping two copies is how they drift apart.

The support header already offers `slotText`, so that is the natural home for the shared helper. The shared `decodeCopy` keeps the size-plus-one copy, zero-filled in a vector, and still passes only the text's length, so the over-read guarantee stays as before. It takes `arenaSize` with a default of 4096, which the `FormattedNameIsCutAtTheArenaEnd` test needs for its 55-byte arena. It takes `now` with a default of `DateTime{}`. The old CAC helper never set `instance.now`. I still need to check that a default-constructed `ParserInstance` has the same clock as `DateTime{}`, although the CAC decoders probably don't read the clock anyway. The arena becomes a `shared_ptr<char[]>`, so `DecodedCopy` can be copied without the record's pointers into the arena dangling. That is more forgiving than the move-only struct it replaces.

A local alias that simply wraps the shared helper would be another option, but it only keeps the name `Decoded` alive. Naming `DecodedCopy` and `decodeCopy` at each call site makes it plain that the input is copied, and the call sites barely change: `d.slot(...)` and `d.status` read the same. With the local struct gone, `<cstring>` and `<memory>` are no longer needed here.

The status table in `StatusesOfEveryDecoder` has entries where a decoder reads its own card successfully: layout A by id 48, layout B by id 49, and "N" by id 47. These are the golden cases, and I'd rather cover each decoder's own card in one place. I'll reword the comment about slot 99 to say so and keep the table for the mismatches and rejections. I also want to drop the IDUS4 "wrong version" entry and the nine-character `ABCDEFGHI` split case. Before I do, I need to confirm that some other case still reaches `kStatusCacVersion` through layout A, and that trailing input beyond the last row is still exercised somewhere. If either is not covered elsewhere, that row stays.

Other code changes along with this. The support source gains `decodeCopy` and `filledSlots`, and it needs `<gtest/gtest.h>` for the `EXPECT_EQ` on `initRecord`. The support header needs the instance and registry headers for `ParserInstance`, `DateTime` and `DecodeFunction`. The card record tests switch to the shared helper as well, passing their 2026 clock explicitly and counting slots with `filledSlots`.

The tests themselves pin down the same behaviour as before. The version 1 length sweep still checks status and slots at every cut. The arena test still expects "AAAAAAAAAA, BBBBBBBBBB" and `arenaUsed <= arenaSize`. The header table still checks that a failing id 50 decode leaves `SLOT_STANDARD` empty. I'll run the suite under ASan to make sure the shared helper still catches over-reads.